The 3D self-test only checks that the render device draws blending correctly. A card that passes is switched on by automatic 3D even when it draws the game's screens more slowly than the software path, so some players get a slower game than they would without 3D. The test should also compare real drawing speed at the game's own size and depth, and warn when the device is not faster, so that automatic 3D keeps the software path. A machine with no renderer at all should fail the test through the same cache and demo recording and playback as any other result.

Today the tester identifies the card, checks video memory, consults "vhw.dat" and "vhwb.dat", starts the device on a 100 x 100 target and runs five small blending tests whose read-back pixels it compares. The outcome is a failure reason, a warning and a fresh flag. It is cached under "Test3D" while the card and the memory limits stay the same, and it passes through the demo funnel. On the interface side, RunD3DTest turns 3D on under auto-3D only when both the failure reason and the warning are empty. When no device was available, UseDeviceTester returned early and a separate NoDeviceTester answered "No 3D device available." directly, skipping the cache and the funnel entirely.

The need is a speed check. Correct blending says nothing about pace. A warning is the right lever because RunD3DTest already leaves 3D off whenever a warning is set, so a slow device falls back to software without any new switch. I am adding RunSpeedTrial, run after RunRenderTests passes. It draws one frame of the game's size on the device and the same frame with the software path, records TrialDeviceMs and TrialSoftwareMs, and sets the warning from SlowerWarning(deviceMs, softwareMs) when the device is not quicker. A tie counts as not quicker, so software is kept. If a device call fails during the trial, the function returns false and the failure reason says why, the same way the render tests report.

The frame has to look like the game's frames. Otherwise the timing proves nothing. The companion code builds an opaque 256-pixel tile repeated over the whole frame, then 100 soft 64-pixel sprites placed by a fixed pseudo-random sequence, with every other sprite additive and tinted. The size and depth come from SetTrialFrame, which UseDeviceTester fills from the host's wanted width, height and bits per pixel; the defaults are 800 x 600 at 16 bits. The software side draws through its own small display host whose registry is null, so its pictures join none of the application's images. Timing goes through a FrameTimer. The default runs the frame once to warm textures and caches, then takes the quickest of three runs on the steady clock, which damps one-off stalls better than a single run or an average. Injecting the timer lets tests fix the numbers.

I need DrawQuad for the tiles and sprites, DrawDeviceTrialFrame, and two new texture ids, mTrialBackground and mTrialSprite, which Release must free along with the others. Frames whose size is not a multiple of the tile, and sprites that start half off the left or top edge, must clip cleanly on both paths. The no-device case moves into the tester: UseDeviceTester no longer bails out when the device is unavailable, so that outcome is cached and funneled like any other. Separately, Redraw is changing so the device can present its own frames when nothing needs them in the draw surface. Otherwise every 3D frame would pay for a read-back that the trial does not measure.

One thing still needs a look: the cache key is the card plus the memory limits, not the trial frame size. Whether a change in the game's size should force a retest is worth checking.

Tests should use an injected timer to pin both directions: a warning when the device time is equal to or greater than the software time, and none when it is lower, with the figures exposed on the tester. ReadTrialFrame against DrawSoftwareTrialFrame should match within a tolerance suited to 16-bit depth, to show both paths draw the same picture. A missing device should produce a fresh failure that is written to the store and recorded through the funnel, and playback should replace it.